The engine runs the one-pole smoothing of the throw, dry, wet and output gains on every sample, even after every gain has reached its target. It should skip that per-sample work whenever smoothing can no longer move any gain. Output must not change.

Right now processSample calls advanceGainSmoothing on every sample. That function moves smoothThrowGain, smoothDryGain, smoothWetGain and smoothOutputGain toward their targets using gainSmoothCoef. Once all four have converged in float precision, each step leaves them as they are, so the work is wasted. The targets and the coefficient are fixed inside a block after computeBlockValues runs. That means I can make the decision once per block, in process, and keep it in a member flag. processSample then only advances smoothing while the flag is false.

The test for "settled" is one more smoothing step, using the same expression advanceGainSmoothing uses, through SilentClock::isSettled. An epsilon threshold would risk cutting off the tail early and changing the output. prepare has to reset the flag to false along with the gains. Tests should check that output is bit-identical with and without the skip, across gain changes between blocks. They should also check that a target change in the next block starts the smoothing again.